The update screen adds whatever a server's download headers announce to its "总共 … MB" total, so a negative Content-Length or Content-Range full size shrinks the total. Separately, an update pack whose tables lack a column the merge reads is merged anyway, blanking the questions and content it updates. Such a pack should be refused before the bank is touched, and the failure alert should say which table and column are missing.

Today requestDidReceiveResponseHeaders reads Content-Length with toInt, then reads the full size after the last "/" of Content-Range and the first byte after the space, and adds the total to totalSize_ without any floor. A negative announced size therefore subtracts from the running total. Only the resumed offset is already guarded by first > 0. I want this parsing out of the callback, in a static announcedSize that returns an AnnouncedSize holding total and resumedFrom, so a test can feed it a header dictionary directly. Both numbers are clamped at 0. Huge values should come out saturated at INT64_MAX, probably because toInt saturates. The test should pin that down: a plain length, a resumed range, -1, INT64_MIN, INT64_MAX, an overlong number, non-numeric range parts, and a lower-case header name.

For packs, mergeUpdatePack only returns false, so the alert is always plain kUpdateFailed. Worse, a pack with missing columns passes and damages the bank. I am giving mergeUpdatePack an optional refusal out-parameter, defaulted so other callers still compile. It runs the DAOs' packRefusal checks before the working copy is made. operateDBUpPacket and operateUpdateDBImagePacket then pass the refusal to updateFailedText, which appends it after "：", or gives kUpdateFailed alone when the refusal is empty. The packRefusal functions on DBVersionDAO, TestAlterDAO and OtherContentDAO still need writing or checking.